An SR image's date currently falls back to its series' or study's date when it has no content or acquisition date. It can also be a malformed date or time read as midnight. Saved states then get ordered by a date that is not really the instance's own. Only a real instance moment should count. When there is none, the date should be invalid, the reason should be known, and the user should be able to see what was written.

Right now DicomImage::date() is documented as content date and time, else acquisition, else series, else study date. The header reader's instanceDate goes through parseDateTime, which turns a missing or malformed time into midnight. So an SR saved state with a broken or absent content time still gets a plausible-looking date, and SRImageWithSeriesID may pick the wrong "latest" state. Borrowing the study date is worse, because every such state ties on the same day. I want date() to be only the instance's own moment: content date and time, or, when neither is given, acquisition date and time. It is invalid otherwise. I'm not patching parseDateTime itself, because a study's date shown with a missing time should still read as midnight. Instead I'm adding a strict parseMoment/parseTime path.

The TimeReading enum needs a new state, UnreadableMoment, so dateReading() can say the date was not placed at all. I also need the raw text with attribute names for the message shown to the user. The ordering (SavedStateOrder) probably needs a look so it handles invalid dates. Tests should cover these cases:
- a missing content time does not fall back to the study date
- a non-existent date such as 21000229 gives an invalid date
- "HH:MM:SS" times parse
- a leap second "60" parses
- multi-valued times are rejected